The timetable screen reaches the data module and the current user's type through global accessors (`dm()` and `UserType()`) from its constructor path, its enter/leave handlers, calendar recomputation, hours filling and button updates. That hidden dependency makes the screen hard to construct in isolation, for example in tests with a prepared data module, and it is inconsistent with the neighbouring order and user screens, which are being moved to receive their dependencies explicitly. The timetable screen should take its services from whoever creates it. It should behave exactly as before.

Today Tfrtimetable calls the global `dm()` every time it needs a table: `cd_timetable` in EnterScreen, LeaveScreen, CalendarChange, nvClicked, currentInteger, currentWhenText and moveTo, `cd_user_info` and `RefreshUserInfo()` in FillHours, and `cd_ttstatus` when building the status menu in enterAsOthers. It also calls the free `UserType()` in EnterScreen, enterAsOthers, FillHours and UpdateButtons to decide between client and staff behaviour. None of this is visible in the constructor signature, so a caller or a test has no way to substitute the data module or control the user type.

The order screen, the users screen and the user editor are moving to a constructor that takes a `const TServices &` and keeps a copy in `m_services`. I want the timetable screen to follow the same pattern so the screens agree. The constructor becomes `Tfrtimetable(const TServices &services, QWidget *parent)`, and `m_services(services)` goes right after `TScreen(parent)` in the initializer list. That position only holds if the member is declared ahead of `cal`, `chb_filter` and the rest; otherwise the compiler warns about initialization order. I also need to add the member to the header. It probably belongs to the header's list of includes as well.

Inside the screen, the change is mechanical. `dm().x` becomes `m_services.dm->x` and `UserType()` becomes `m_services.userType()`. I could add private helpers that wrap `m_services.dm` to shorten the call sites. The sibling screens spell the access out directly, though, and keeping the same form makes the set of screens read alike. The const methods `currentInteger` and `currentWhenText` take a non-const `TClientTable &` through `m_services.dm->`. That should compile as long as `dm` is a pointer member, because const on `m_services` does not reach through the pointer. I should check that this holds for TServices.

The behaviour has to stay the same. The client path still returns early from FillHours for non-clients. It still refreshes user info only when `reread` is set, and it still bails out when `cd_user_info` is inactive or empty. The status menu is still built only while `pm_status` is empty, and `spb_hist` visibility still depends on `UserTypes::IsStaff(type)`. One edge case is lifetime. The screen stores a copy of TServices, so whatever `dm` points to must outlive the screen, just as the global did. Another is a null `dm` in a test harness, which would now crash where the global would have created or returned the singleton. Tests must supply a real data module.

Outside this file, every place that constructs Tfrtimetable has to pass the services object. That is most likely the main window or the screen factory that already builds Tfrorder and Tfrusers, and it needs a look. Any remaining `dm()` or `UserType()` calls elsewhere in this file should be found and converted too, so the screen no longer depends on the globals at all.

A test should construct the screen with a services object whose `userType()` reports a client and check a few things. After EnterScreen, `spb_hist` should be hidden, `cd_timetable` should be open, and FillHours should populate the hours panel from `cd_user_info`. With a staff type, `spb_hist` should be visible, the status menu should be built from `cd_ttstatus`, and FillHours should leave the panel alone. LeaveScreen should clear the filter on `cd_timetable`. UpdateButtons with no current record should enable `spb_reserve_new` only for non-clients.